The multi-trait driver dispatches jobs to the packed scan entry points: the lm packed scan, the LMM REML packed scan, FaST-LMM, and FarmCPU. Today there is no way to find out whether a job's arguments are valid without running the whole scan and writing its output. A bad job late in a batch therefore fails only after earlier jobs have done their full work. I want every job's inputs validated up front, using exactly the same checks each scan already applies, so a misconfigured batch fails before any scan runs. That matters for long runs.

Right now glm_packed_scan_to_tsv runs its checks in a fixed order: check_packed_record, the row and sample selection, check_n, check_finite_model and check_given_ixx. It then goes straight on to build the Model, get a thread pool from scan_pool, and scan. The other scans work the same way. lmm_reml_packed_scan_to_tsv validates inside plan_packed_scan and builds a PackedPlan. farmcpu_packed_scan_to_tsv checks its arguments and then sets up the run. None of them can stop after validating, so a caller that only wants the checks would have to copy them, and the copies would drift from the real ones.

I'll add a trailing check_only flag to each of these entry points, defaulting to false in the declarations so existing callers keep compiling. In the glm scan it returns 0 right after check_given_ixx, before the Model or the pool is created. For the LMM path the flag goes into PackedArgs, and plan_packed_scan returns an empty plan after the finite-value checks. The caller then returns 0 and must not dereference that plan. In FarmCPU, farmcpu_bin_sizes, farmcpu_qtn_bound and farmcpu_check_rem_tasks currently run after the heavy setup. I'll move them up before the early return so the rem-tasks check also runs in check-only mode, then move bin_sizes into run.bin_sizes later. FaST-LMM gets the same flag. Stopping at the end of the existing check sequence, rather than writing a separate validator, keeps the checks and their order identical to what a real run does.

The job driver will probably call each scan twice, once to check and once to run. The string and position vectors passed by value would then be copied on every call. So I'll change chrom, pos, allele0 and allele1 to const references. The wrappers glmf32_packed_assoc_to_tsv and farmcpu_packed_to_tsv then pass them directly instead of moving them. That is fine because FarmCPU only keeps pointers to chrom during the call.

Tests should cover three things. A check-only call with bad input returns the same error as a full run. A check-only call with valid input returns zero, or zero counts for FarmCPU, and writes no output file. FarmCPU's rem-tasks error surfaces in check-only mode. I still need to look at whether check_outputs in FarmCPU creates or probes files, since it runs before the early return.